Every time the scaled picture for the encoder has to be made anew, it gets a fresh allocation of a few megabytes. That costs page faults on each frame, and the churn leaves the heap larger than what it actually holds. The scaled pictures should reuse their memory across frames instead.

This file holds the unique_ptr wrappers with deleters for the FFmpeg objects the transcoder owns: frames, scalers, resamplers, buffer refs, audio FIFOs. The picture code is moving off av_frame_get_buffer and onto a buffer pool kept per output stream, and the stream needs to own that pool. So I want a TBufferPoolPtr alongside the others, with a deleter that calls av_buffer_pool_uninit. I'm choosing a unique_ptr with a deleter, as the rest of the file does, rather than a raw pointer freed by hand. That way the pool can be reset whenever the picture size changes, and it goes away with the stream without an explicit teardown.

The subtle case is lifetime. A buffer taken from the pool may still be held by a frame, or by an encoder holding a reference, when the pool is reset or destroyed. I believe av_buffer_pool_uninit only marks the pool for freeing, and outstanding buffers are released when their last reference drops. I'll still check that, and I'll write it as a comment next to the alias.

Tests should cover a size change that recreates the pool while an earlier picture is still referenced, and stream teardown while the encoder holds frames. In both, nothing should leak and no buffer should be freed too early.